The PE export reader is only tested on images it should refuse. Nothing checks that it reads a well-formed DLL correctly. A regression in how it walks the export directory, resolves names through the ordinal table, or reports functions exported by ordinal alone would go unnoticed until a real module failed to load. I want a test over a small, realistic 32-bit DLL whose export table mixes named functions with one exported by ordinal only. It should confirm the reader returns the named exports, including the client script loader's entry point name, and reports the unnamed one by its ordinal.

The existing PeExports tests feed `peExportedSymbols` headers it cannot read and check the error text, such as "a PE image without a header this can read". The success path has no test. That path follows the DOS stub's pointer to the PE header, reads the optional header's data directories, maps the export table's RVA through the section table to a file offset, then walks the function, name and name-ordinal arrays. Each of those steps is a place to be off by one or to mix up biased and unbiased ordinals, so I want one fixture that exercises all of them at once.

I'll build the image by hand instead of checking in a binary. A 0x400-byte buffer with small `put16`/`put32` helpers gives a 32-bit i386 image: the PE signature at 0x40, an optional header of 0xe0 bytes with magic 0x10b and 16 data directories, and one section with virtual address 0x1000 and raw data at 0x200. An `rva` lambda turns file offsets inside that section into RVAs, so every pointer in the export directory comes out consistent by construction. Writing bytes by hand keeps the fixture readable, and it exercises the section mapping, which a flat layout where RVA equals file offset would skip.

The export table has ordinal base 1, three functions and two names. The name-ordinal array holds 0 and 2, so the function at index 1 has no name. Its biased ordinal is base plus index, which is 2. I expect the reader to report it as "#2" and to return the named ones in name-table order: "load_vorn_client_script", then "extra". Putting the unnamed function in the middle, not at the end, matters. It catches a reader that assumes names cover a prefix of the function array. It also catches one that reports the raw index instead of the base-adjusted ordinal, which would give "#1".

The test writes the image to disk with the existing `writtenFile` helper, asserts that a result came back (printing the error otherwise), and compares the whole vector, so order and the ordinal-only formatting are both pinned. If the reader currently orders or formats ordinal-only exports differently, that needs a look alongside this test. I'm deliberately leaving out a PE32+ variant and forwarded exports. They are separate cases and probably deserve their own fixtures.